Every Modbus write through the network device copies the caller's values record more than once before anything is sent. These are the coil and holding-register writes, and the general address-based write. When the value is a list of elements, each copy of that QVariant is costly. This overhead is larger than the rest of the write's bookkeeping. The record that comes back should stay the same, with its status and timestamp unchanged, but the value should not be copied along the way.

Today `WriteVariable` passes `values` by name into `writeByArea`. `Write_0x` and `Write_4x` take `CLabelVariable` by value, and `planWrite` takes a const reference and builds `CLabelVariable record(values)` at the top. So the list inside the QVariant gets copied on entry to each layer and once more for the record. A QVariant holding a list is copied through the meta-type system, and that is the expensive part. planWrite is shared with the serial device and with the test helpers, so it is the point to fix. I'll change it to take `CLabelVariable&&` and add a helper, `takeRecord`. The helper swaps the value out, copies the rest of the record, and swaps the value into the copy. This way only the cheap fields are copied. The helper is called late: inside the refusal lambda, and again after `codec.encode` and the transaction. That matters because encode still reads `values.value`, so the value must not be taken before it runs.

In this file, `Write_0x` and `Write_4x` become rvalue-reference parameters and forward with `std::move`. `WriteVariable` moves its `values` into `writeByArea`. That dispatcher, and any other caller of the write functions, probably still needs checking so that it also moves. The header declarations change to match. The serial device changes in the same way, and the test helpers pass an explicit copy. Tests should pin down three things: a refused write still returns the caller's name and other fields with the refusal status, a successful write returns the original value list unchanged, and the encoded payload is unaffected.